The downloader only follows 301 and 302 redirects. A server answering 303, 307 or 308 is treated as an unsupported status, and the download fails. All five redirect statuses should be followed alike, with their Location and common header fields read. Separately, a plain (non-tunnelled) proxy answering 407 should end the task at once with the proxy-login message.

Today parseReply switches on the status. Only 200, 301 and 302 get Content-Length, with Location for the latter two, plus the common fields. Every other status but 206, which gets Content-Range, Via and the common fields, leaves the record empty apart from the status. firstRequest likewise treats anything but 301 and 302 as an error, and namesFile and the fuzz check hard-code the same pair. So a 307 or 308 never yields a Location and lands in judgeErrorStatus. I want one predicate for "redirect" (301, 302, 303, 307, 308) used everywhere, not scattered literals. Following them all the same way is sound because the engine only sends GET, and each of these keeps GET. 300, 304, 305 and 306 stay out, and so does 309.

While judgeErrorStatus is open, I am passing it the session so a 407 from a non-tunnel proxy fails fatally with the proxy-login text. A server's own 407 keeps the generic unsupported-status message. The header comments on Reply and the test nginx helper, which can now issue any redirect status, need updating. The parse test should walk each status from 300 to 309 (plus the others) and check location, cookie and contentLength are filled only for true redirects.